The parameterized engine tests each hand-write their own printer for their case structs, every one worded a little differently, and some structs get one while others do not. I want one shared way to print test cases, used the same everywhere, so that failure reports read alike and each suite carries less boilerplate.

At present this file defines two PrintTo overloads. The one for ClosedSendCase writes "slinga …, glimbo …" and the one for SlotCase writes "setting …: slot …". GoogleTest calls them to show the parameter when a case fails. Other suites do the same with their own wording, so the output is inconsistent and every new case struct needs another small function. The shared test support will offer a common stream operator in its own header, and I will pull it in here. I will not add yet another local overload.

A single using-declaration of testSupport::operator<< right after the ClosedSendCase struct should be enough for the whole file. That means the ClosedSendCase printer is replaced by it and the SlotCase printer can simply go. The operator is probably generic over the case structs, so I still need to check that it applies to SlotCase too. I also need to check that GoogleTest's printer actually finds it through that declaration and does not fall back to dumping raw bytes. Each file needs the header include. A check should confirm that failing cases in both suites print readable values and that nothing is left ambiguous with any remaining local printer.